When plain-format faces carry UV (mu) lines, the running count of lines consumed per face should follow the file's layout: one line per face, or two when faces have a mu line. Today it depends on where the UV reader's pointer ends up, which makes positions or progress built on it fragile.

In readPlainFaces, each loop pass reads an f line with readPlainFaceLine. When useUvs_ is set, it then reads a mu line with readPlainUvLine. The code keeps the pointer from before the UV read in uvLine and adds to passed either 1 or 2, depending on whether next still equals uvLine. So the count is inferred from pointer identity, not from the format. If readPlainUvLine ever returns a pointer that has not moved without also returning nullptr (a zero-count face is one case I still need to check), a face that really spans two lines would be counted as one. Every line position after it would then drift.

The layout is fixed by useUvs_, so I add 2 when it is set and 1 otherwise, and drop uvLine. A nullptr from either reader still breaks out before passed is touched, so that path stays the same. A test should parse several faces with UVs, including a face with a zero count if the format allows it, and check that the reported line position after the run equals twice the face count.